The store address for a MySQL/MariaDB server has no way to say which certificate authority the server's certificate should be checked against. Connections to the vendor's servers now use TLS, and some of those servers are signed by the vendor's own authority, not one the system trusts. Users need to name that authority's file in the address as a `ca` query item (for example `?ca=/path/to/ca.pem`). When the address is written back out, that setting must be kept.

Today `StoreUrl::parse` folds a multi-host address down to its first host and builds a strict `QUrl`. It checks the scheme is mysql or mariadb and that a host is present, then reads the database from the path and the fully decoded user and password. Any query in the text is never read. `toString` rebuilds only the scheme, host, port, user, password and path. The connection side wants the authority file, as `SSL_CA`, or falls back to the system directory, so the address has to carry it. The configuration gets a `[server] Ca` entry that fills it in only when the address gives none. I'll read the `ca` item through `QUrlQuery`, fully decoded, before anything else looks at the URL. Then I'll clear the query so the rest of parsing works on a URL without it. For multi-host text, the query sits in the trailing capture, so it ends up in the single-host string and is read once for the whole address.

In `toString` I add the query only when a file is set. That way addresses without one come out exactly as before. I still need to check that the extra nodes, spliced in after the first node's port, don't collide with a query that now follows the path. Tests should cover: an address with and without `ca`; a round trip through `toString` and `parse`; a multi-host address carrying `ca`; and a path with spaces or a `+`, to check the encoding survives both ways.